A window that saves onto a character's document trusts the stored revision number alone to tell whether the stored document is still the one it read. Another program can write that document too, so a matching number does not prove the text is the same. When that happens, the window's whole document overwrites what the other program stored. Saves should recognise the stored document by its revision and its text together. When they differ, the save should merge into the stored one. The version each save reports, including the first store, must be the one actually stored.

Right now `WriteSave` carries `std::optional<qint64> revision` in `OwnDocument`. `updateAt` writes the window's text only while the stored revision equals the one read, and `documents.revision` answers the as-stored shortcut. The result's revision is also guessed rather than read back. A first insert reports 0. A merge that rewrites reports `(*stored)->revision + 1`. The quick-edit and entry saves then decide whether to record an instance step by comparing those guesses with the read revision plus one. If another program stores a different text without moving the revision the way this code expects, every one of these checks passes. The window's document replaces the stored one, and the instance history records a step for a document it never saw.

The fix is to make the thing compared a `DocumentVersion`, the revision plus a digest of the text, all the way through. `OwnDocument` holds `read` instead of `revision`. The lookup, `updateAt` and `updateChanged` all return `Result<std::optional<DocumentVersion>>`, and `SaveResult` carries `version`. I could keep the qint64 and add a separate digest check just before the write, but that would cost a second statement in the usual case. It would also leave the result version as arithmetic. Letting the store hand back the version it wrote keeps the check in the statement that writes and makes every reported version real. After the insert I look the version up inside the same transaction instead of returning 0. After `updateChanged` I use what it returns, falling back to a default `DocumentVersion` only if it reports nothing.

`history->record` now gets both ends: the version read or merged from, and the version written. `trail` is keyed by versions, so a trail cannot lead across a document another program stored. The record conditions still compare `out.version.revision` with the read or merged revision plus one, so only a save that followed directly is recorded. For the quick edit I split the single combined condition into a Stored branch, which records from `edit.read`, and a Merged branch, which records from `*merged`.

Since the placement logic (`PlaceChange`, `locate`, `stepOf`, `countedAsListed`) has to reason about unrecorded writes now, I am moving it out of this file into the entry placement code. This file keeps only the saving. The quick edit calls `PlaceValue` with the trail, or null when there is none, instead of choosing between the trail and value matching itself. Both merges pass the placement's `unrecorded` flag into the `SaveResult`, so the window can tell why a change found no place. `LeavesAsRead` and `StepOf` come from there as well. The `EntryChange`, `Carry`, `ChangeRefusal` and `Placement` declarations move with them.

In `SaveEntryValue` I name the instance a quick edit sets, 0, and pass it explicitly to `SetDatablockValue`. I read the old value from the same node list, with a size guard for an entry that has no instances. I then compare the value after the set through that list rather than querying again. That relies on `XmlNode` being a handle that sees the new value, which I should confirm. `Set` should also guarantee the instance exists, so that `entries.at(0)` is in range.

Tests have to move to versions too: `Sheet` holds a `DocumentVersion`, and trails are built as step vectors. They should pin down several cases. A document rewritten by another program, at a revision the window expects but with different text, must lead to a merge and not an overwrite. A first insert must report the stored version, not a default one. A rewriting merge must report what the store wrote. The history must record steps with both versions only for saves that directly follow the one they came from.